Today, while another command holds the tree, the 設定 (settings) command is greyed out. The user gets no way to find or bring back what is blocking them. 設定 should stay available during that time. Choosing it should bring forward the window that holds the tree, such as an open settings dialog or a shown main window with its box. If no such window exists, a message box should explain why settings cannot open.

UpdateActions currently disables a fixed set of actions whenever TreeHeld() is true, and EnvSetAction is in that set. TreeCommands() lists EnvSetAction again, so the held branch switches it off a second time. The result is that 設定 goes dead exactly when the user is most likely to have lost track of a half-finished dialog. I want 設定 to stay on. Its execute path should then deal with a held tree itself: bring the holding window forward, or show a box saying another operation is unfinished. This is better than keeping it disabled, because a disabled menu item explains nothing. Whatever opens settings also has to avoid opening a second dialog over the first. That logic probably lives with the EnvSetAction handler and still needs a look.

So in this file I take EnvSetAction out of both the held-disable loop and TreeCommands(). I also extend the comment to say why it stays on. Tests should cover three cases. Executing while the settings dialog is open forces that dialog's handle forward and opens no second dialog. A hold with no window of its own, such as a drag, shows the explanatory box and forces nothing. When the main window is shown with its box, it is brought forward instead.